Preparing an item the way a freshly loaded list item is prepared only exists as one all-in-one step that always renders a thumbnail. Code that has no list to show, such as a conversion run from the command line, needs the same opening, trim range and default profile without paying for a thumbnail. The main window controller also repeats the opening and trim setup in its own restore path, where a failed open gives an empty reason. It also keeps the output-name de-duplication to itself. I want one shared way to prepare items and name outputs, so every path behaves the same.

Right now `LSMediaLoader::prepareMedia` does everything in one go. It calls `loadValuesSynchronously`, and on failure it reports the callback's reason or "the file cannot be opened". It sets the trim and split range to the whole file. It reads the default audio or video profile from `UserDefaults`, falling back to "AAC Audio (m4a)" or "new iPhone". It renders `thumbnailForMedia`, then calls `FormatUtils::fillMedia`. The controller's restore preparer copies the open-and-trim part by hand, and on failure it writes `failure.value_or(QString())`, which can leave the error empty. `MainWndController::uniqueOutFileName` holds the "(n)" naming logic privately, so the new conversion code cannot reuse it.

I'll give `prepareMedia` a thumbnail switch that defaults to on. Its body, the profile lookup and the fill then live in the shared implementation, so this file no longer needs `FormatUtils`, `UserDefaults`, `SettingsKeys` or `<optional>`. A separate `prepareListMedia` becomes what list loads do. It calls `prepareMedia` without the thumbnail, then calls `thumbnailForMedia` itself. `prepareSlot` uses it when no preparer is set. The controller's restore preparer calls `prepareMedia(media, error, false)`. It gains the default profile and a readable failure reason, and `applyRecord` still overwrites the profile with the saved one. `uniqueOutFileName` becomes a static on the loader that takes the list as a vector. In `loadMediasWithPaths` I snapshot the list once, so names are made unique against the list only, not within the batch. That matches what the loop did before, since new items were not yet in `m_aryMedias`.

The existing loading tests should switch to `prepareListMedia` and keep checking the same things: the whole trim range, stored and fallback profiles, small thumbnails in display shape, short clips still getting a thumbnail, and broken files failing with a non-empty reason. A test of `prepareMedia` with the switch off should check that the thumbnail stays null.